With a game controller, the D-pad cannot reach the item list in the items panel. Focus skips over the list, and even if the list has focus, up and down do not change the selected item. A pad-only player therefore cannot pick an item to use. The D-pad should move focus onto a list and off it again. While a list has focus, up and down should step through its items the way the arrow keys do.

Right now `focus_toward` only considers Button and Slider controls when it looks for the nearest one in the pressed direction. That is why a ListBox can never become the target. In `InputPath::point`, a focused slider already turns left and right into `move_key` Back/Forward. Every other case just moves focus, so a focused list that got up or down would hand focus to some neighbour instead of moving its own selection. I'll add ListBox to the kinds `focus_toward` accepts. In `point`, I'll give a focused list the vertical directions, with Up meaning Back and Down meaning Forward, just as a slider takes the horizontal ones. Left and right still move focus, so the player can leave the list. That is the point of splitting on axis instead of letting the list take all four directions. The header comment that describes the pad behaviour has to mention lists too.

The test needs three cases. Going left from `item_use` lands on `item_list`. Going right from the list returns to `item_use`. Pressing down on the list keeps focus on the list and moves its selection. The list needs an item in it for that third case, so that run buys one through the shop clicks first. The expected selection afterwards is 0. I'll add a `selected` field to every case, defaulting to -1, and check the list's selection each time. That also confirms the other moves leave it untouched.